Reading a run of taps from the delay line is slower than it should be. Each vector step rebuilds its write indices from scratch, and this loop is hot in per-sample processing. The goal is to make the run cheaper with exactly the same tap values as now.

Right now readRun calls hn::Iota afresh on every iteration. It builds the write index after sample i, starting at firstWrite + i + 1, then wraps it by subtracting n from any lane that is not below lineLength, and passes it to ReadTaps. On many targets Iota means a scalar broadcast plus adding a lane-index constant. Since the start only moves by width each step, I can build the unwrapped indices once before the loop, starting at firstWrite + from + 1, and add a constant step of width after each store.

The wrap stays per iteration, applied to a copy, so the running vector never wraps itself. That is valid only because the run is shorter than the line, which keeps the unwrapped values below 2n and makes one conditional subtract enough. The integer lanes also cannot overflow for line lengths like these. A test should compare the taps against a scalar reference across a wrap boundary and for a from that is not zero.